Tests that simulate a truncated download have to pad their `Route` initializers with an empty `{}` placeholder before the cut-short flag. No test in these cases sets that slot, so it is noise. The route description should list only the fields the tests use.

Today a `Route` is built by aggregate initialization. The status code comes first, then the body, then the stall flag, then some member that the failure cases always leave as `{}`, and last the flag that makes the server cut the transfer short. Both the "cut short" case in FailedDownloadsKeepTheOldFileAndTheSetting and the cut-short version-info case in MissingMembersBadShapesAndUnreadableListsChangeNothing must spell out that empty placeholder just to reach the last flag. That is easy to get wrong: a value meant for one field can silently land in a neighbouring field of a compatible type.

I want to drop that member from `Route` so the cut-short flag directly follows the stall flag. Then both tables become `{200, body, false, true}`. Reordering the fields instead would leave a member nobody needs and still invite the same slip. Before removing it, I need to check the rest of the test file and the fake server. Anything that reads the member or fills it in another test would stop compiling, and any such use needs handling first. Cases that give only status and body, or also the stall flag, are not affected.

The tests should still confirm that a truncated 200 response counts as a failed download. It must keep the old file and the setting, and for version info it must print the "Downloading version info" message.